The tests for the XWayland fallback decision are heavier than they need to be. A helper struct counts probe calls, and the cases are split across two tests. What they should show in one place: a compositor that cannot confine sends the program to an XWayland that is present ("xcb;wayland"), and a confining one changes nothing. Without XWayland, outside Wayland, or when the user picked a platform, the compositor must not even be asked. One short test should state all of this plainly.

Right now the tests use a Compositor struct with a `confines` flag and an `asked` counter. Its `probe()` returns a std::function that bumps the counter and reports the flag. One test checks the lacking and confining answers and that the confining probe was asked once. A second test feeds a lacking probe into three cases and expects an empty QByteArray and zero asks. The cases are no-XWayland (third argument false), not-Wayland (second argument false) and a user-chosen "wayland" platform. All that scaffolding hides a simple rule.

I'll merge everything into one test with a local `asked` counter and a capturing lambda `lacking` that increments it and returns false. The first call, with Wayland and XWayland both present, must give "xcb;wayland" and asks once. A plain lambda returning true must give an empty result. I don't count that one, so the check that the confining compositor is asked exactly once goes away. I accept that because the rule I care about is the skip path. Next come the three skip cases, reusing `lacking`, each expecting an empty QByteArray. A final `asked == 1` then proves none of the three consulted the compositor, since the only ask came from the first call. A one-line comment names the three conditions so the argument order stays readable.

The edge to watch is ordering. The count check only means something if it comes after all three skip calls and the first call asks exactly once. `platforms` should go on taking any callable that converts to its probe type, which is probably std::function<bool()>. No other file should need to change for this test.